The volume tests are long and heavy for what they check. Three separate slots plus a data table rebuild the same sysfs tree and drive table for every row. The test also depends on C++20's <bit> and on Qt's string-literal namespace just to format a few lines. I want the same behaviour pinned in a much shorter file that builds with less: arrivals and removals from the mount table, the order of held deliveries, drive lookup failures and volume names. It should read as one story and cost less to maintain, without losing any case it covers today.

Today the test has three parts. followsTheMountTable runs on eleven data rows, and for each row it rebuilds a TempTree with the fake sysfs links, a DriveTable, a MountWatcher and a Recorder. deliveriesWaitTheirTurn drives a ScriptedNotificationSource. drivesAndTheirNames uses two more TempTrees. Most of the text is scaffolding: addColumn, QFETCH, and u""_s on nearly every literal. The Recorder formats each line with std::popcount and std::countr_zero from <bit>, and through the _s literal, so the file needs C++20 and a Qt that has Qt::StringLiterals. Qt already offers qPopulationCount and qCountTrailingZeroBits. Plain QString literals and chained arg calls, with deviceData passed as a number, give the same text.

I'll fold everything into one slot, volumesComeGoAndAreNamed, and replace the data table with a local lambda, follow. It takes a list of tables, builds a fresh DriveTable and watcher on the shared sysfs, rewrites mountinfo and calls rescan for each later table, and returns the recorded lines. A QVERIFY inside a lambda that returns a list can't report cleanly. So when start fails, follow returns a marker line, "no start", and the QCOMPARE that follows shows it.

Merging the rows changes the letters, and this is the part to get right. The single-volume cases now share one reading, so the accepted volumes get D, E, F, G in mount-table order. The excluded ones still have to raise nothing: the internal disk 254:16, the media folder itself, a folder of a volume that is not its root, and KeyB also mounted at /srv. The /srv mount makes KeyB's E vanish from the expected lines, which proves that exclusion without a separate row. I'll shorten device names and mount points to single letters to keep the lines readable. The rejected entries can use any names, because only their major:minor numbers, roots and mount points decide the outcome.

The stateful cases become one sequence. It starts with UsbKey and KeyB lettered silently. Then UsbKey goes and its D is freed, KeyB is remounted read-only with no notification, and KeyC arrives and takes the freed D. Last, mount id 61 is reused by 8:49 while KeyC stays, which gives -E then +F. I'll name KeyC as a constant beside the others, since it appears in two tables. The beyond-Z case keeps its 23 tmpfs mounts filling D..Z and expects an empty list.

The delivery and drive checks then reuse the same temp directory. The key becomes dir/cle and the mkfs images are created beside it. The held-delivery script can loop over D, E, F and remove E. The check that start fails on an absent table moves to follow the held-delivery check, since it no longer belongs to a data row. For the superblock labels I'll fold the mkfs run and the label read into one QCOMPARE. If mkfs fails, the empty string differs from the expected label, so the failure still shows. I still need to confirm that QTest arrives through the support headers once its include goes, and that the other test files keep building without Qt::StringLiterals.

The test must still pin the same things. It should show which mounts count as keys: the whole volume on a USB bus, directly or through device-mapper slaves, or strictly below a media folder. It should show silent lettering at start, reuse of the lowest freed letter, remounts that stay silent, a reused mount id read as remove-then-arrive, and silence beyond Z. It should keep the order of held deliveries, including the nested removal waiting for its handler to end. Finally it should cover failures 68 and 71, also through drive objects handed out before the volume went, and label reading from both FAT and ext4 superblocks.